A SET DATEFIRST (and likewise SET DATEFORMAT or SET LANGUAGE) run inside a stored procedure currently leaks into the caller's session after the procedure returns. Like any SET option, it should end with the procedure, so callers are not affected by a procedure's date settings.

When a procedure is executed, the engine saves the caller's batch, NOCOUNT, XACT_ABORT, scope name and SCOPE_IDENTITY, then restores them on the way out. That is why SET NOCOUNT inside a procedure does not outlive it. The date-related session state, dateFirstValue, dateFormatValue and language, is not part of that save and restore. So a SET DATEFIRST 1 inside a procedure changes @@DATEFIRST and DATEPART(dw, ...) for everything the caller runs afterwards. The fix is to add these three to the same save and restore, and to do it on both call paths that already handle NOCOUNT and XACT_ABORT. Fixing only one path would leave the other still leaking.

The test creates a procedure that sets DATEFIRST 1 and computes a weekday. The caller then reads @@DATEFIRST and DATEPART(dw, '2024-01-07') and should get 7 and 1, the session defaults. The existing test that expects DATEFIRST to persist across a GO within a batch sequence still has to hold.